The parsing code's layout is inconsistent. Some lines run past the project's line width, while others are wrapped well short of it. Short member functions are sometimes split over three lines, and one-line if statements are formatted differently from file to file. I want the file to follow one consistent style so that future edits and reviews are not cluttered with incidental whitespace churn. Behaviour must not change at all.

Nothing here is a logic bug. The file follows a narrower width than the rest of the tree now assumes, with no single rule applied. The inline member `GroupShape::CountIn` is spread over three lines although it fits on one. The `CKXPdbReader` construction in `ReadVariableGroup` wraps its description string across continuation lines instead of breaking once after the open parenthesis. The stroke-slot check in `KXPdbTables::Read` goes the other way: it keeps the `if` and its `r.Fail` call on one line, which now overruns the width. I will bring all three to the wider limit. Short inline member bodies stay on one line, long calls break after the open parenthesis, and an over-long `if` body moves to its own line.

The same rules probably need to land in the sibling files at the same time so the style is uniform. Those cover `HasColour` in the tables header, the pool-entity message in the tile map, and the drawing helpers. There the free functions `Cos`, `Sin` and `IsChord` go multi-line and one-line if/else pairs split, since only in-class bodies stay collapsed. I prefer running the project's formatter over hand edits, so the result is reproducible. Whatever formatter configuration drives this probably needs a look too. No test should change: every token, condition and message string stays identical, so the existing parser tests passing unchanged is the only thing to confirm.